The branch edit form's scroll box sets up touch scrolling through the old kinetic-scroll helper, which the rest of the app is leaving behind. Its touch scrolling should work through the shared widget toolkit like other forms do, so flicking the form keeps a consistent feel and the old helper can eventually go.

Right now FormCreate calls SetupKineticScrolling on VertScrollBox1's viewport with a true flag, pulling in the KineticScroll header. That helper hides both the gesture grab and the scroller tuning behind one call. WidgetKit already provides SetKineticScrolling, which takes a QScroller rather than a widget. So I make the steps explicit. First QScroller::grabGesture on the viewport with TouchGesture, then WidgetKit::SetKineticScrolling on QScroller::scroller for that same viewport. The grab need not come first; the scroller belongs to the viewport that receives the touches either way. I can't tell if the old true flag meant touch-only or something else, so I should check that TouchGesture matches it.

The include swaps KineticScroll.h for WidgetKit.h and adds QScroller. Other forms probably still use the old helper and need the same treatment before it can be removed. A test should check that a touch drag on the viewport scrolls the box with the WidgetKit settings, and that the edit fields still clear on create.